When a spooler entry's attempt count has been written by hand far past the retry limit, up to the largest int, recording one more failure overflows the count. The entry then may not be switched off and keeps being retried. It should end up disabled with a sane, positive count.

Today RecordFailure takes the entry's attemptsMade, raises it to at least 0 with std::max, and stores before + 1. For an attempts count of 2147483647 that addition overflows a signed int. In practice it probably wraps to a negative number, so the attemptsMade >= MaxAttempts test fails and the entry is not disabled. RetryTime also gets the huge value as its step. I will clamp the value to the range 0 to MaxAttempts rather than only bounding it from below. That keeps negatives at 0, and anything past the limit lands exactly on it. The increment then stays small, the entry is disabled, and the retry time is worked out from a count RetryTime is meant to handle.

In the spooler test I will add an entry whose attempts count is 2147483647. I will record a failure on it and check three things: the returned Failure is disabled, its attemptsMade is greater than 0, and reading the entry back shows it disabled in storage too.